When the tool waits for a device's reply on a POSIX serial port, it keeps checking how many bytes have arrived in fixed steps until enough are there or time runs out. That either wakes far more often than needed or leaves a finished reply sitting unread until the next step. On a hung-up line it must never spin. The wait should sleep until the first byte arrives, then allow the rest of the reply the time it needs at the current baud rate. The stepped behaviour should stay available on request through `--step-wait`.

Today `PosixSerialPort` is built from the file descriptor alone, so it does not know the baud rate that `openSerialDevice` already has in hand. It can report `queuedInputCount()`, and every blocking wait goes through `waitFor()` on `poll`. Waiting for a reply of a given length probably means repeatedly looking at that count on a fixed step somewhere above the port. I want the port to own this wait, and the stepped style to remain as an option.

The key fact is that `poll` with `POLLIN` only helps until the first byte arrives. After that it reports readable at once, and looping on it would spin. So I am adding a `waitUntilQueued(wanted, limitMs)` override that builds one deadline from `limitMs`. When nothing is queued, it sleeps in `waitFor` until data arrives or the deadline passes. Once some bytes are queued, it sleeps for the line time of the bytes still missing and then checks the count again. The line time is ten bits per byte divided by the baud rate, and each sleep is capped at the deadline. A hung-up line also makes `poll` return at once with nothing queued. Because of that I always fall through to the line-time sleep instead of looping straight back, so the hung-up case sleeps too. The function returns the count it last read, which can be more than `wanted`, or less if the limit is reached.

This means the constructor takes the baud rate as well and stores it in `baudRate_`, and `openSerialDevice` passes it through. I also need `<thread>` for `sleep_until`. `lineTime` divides by the baud rate, so I am relying on the rate having passed the `termiosSpeed` check before the port is built. That is worth confirming. The interface probably needs a virtual `waitUntilQueued`, with the stepped version as its default, but that still needs a look. On the option side, the table grows to 14 entries with `--step-wait` as a flag that takes no value, and the parser maps it to `serial::WaitStyle::PollingSteps`.

Tests should check four things. The wait returns as soon as `wanted` bytes are queued. It returns the partial count once the limit runs out. A hung-up line does not cause a burst of wakeups. Finally, `--step-wait` parses without taking a value and selects `PollingSteps`.